The file list's row menu is confusing after a rebuild. "Open Fixed File" quietly opens the original when no repaired copy exists, and there is no way to reach the folder of the copy. Nothing in the list says which file actually holds a row's repair, or whether the file was rewritten in place. Users need commands that say plainly whether they play the original or the repaired copy, and that are greyed when no copy was written or kept. They also need an optional Output column, hidden by default, that names the repaired file. Its visibility and width should be remembered, and it should be switchable from the Options menu and from the list header.

Today the list has three columns: name, folder and result. The row menu offers Open File, Open Fixed File and Open Containing Folder. `ActOpenExecute` works out one path and hands it to `OpenPath`. For FixedFile that path is `RowOutputPath(first).value_or(RowPath(first))`, so with no output path the "fixed" command opens the original. The folder command opens the folder text in sub-item 0. A double click in `OpenRow` opens the output path only when the row's mark is `MarkRebuilt`, and otherwise the original. This mixes up two questions: which file the run is expected to write, and which file actually holds the repair. A skipped rebuild that kept an earlier copy still has a copy worth playing. A check has none, even if a copy sits beside the file from an earlier run.

I want one place that answers those questions from a batch entry, not scattered checks on marks and planned paths. It belongs beside the batch model, probably as a small header shared by both front ends, so the Win32 window can use the same rules. `CopyOf` gives the copy a run wrote or kept. `RepairedFileOf` gives whichever file holds the repair, which is the original itself after an in-place rewrite. `FileToPlay` gives what a double click should open. `ActOpenExecute` then dispatches per target. Play the repaired copy does nothing without a copy, and `EnableCopyCommands` greys it and the new "Show the copy in its folder" command in that case. The captions change to say "play" and "show", which matters most for the original against the copy.

For showing a file in its folder I open the folder with the desktop's open action, through `QFileInfo(path).absolutePath()`. Asking a file manager to select a given file differs too much between desktops to rely on. Using the original's path, not the folder column's text, keeps both show commands on the same code path.

The Output column becomes column 3. It is moved visually to sit after the result, so the long folder stays last. It starts hidden, with a width taken from `outputWidth_`. `ShowRow` fills it with the repaired file's name and puts the full path in the tooltip, and leaves it empty for a check. A hidden column reports width 0, so `FilesColumnWidth` returns the remembered width while the column is hidden. That stops saving settings with the column hidden from storing 0. `SetFilesColumnWidth` ignores a width of 0 or less from hand-edited settings so a restored column never comes back invisible. It always stores the width, but sets it on the list only while the column is shown. `SetFilesColumnShown` saves the current width before hiding, restores it after showing, and keeps the checkable action in step. Shown/hidden goes through the `SettingsWindow` interface, and toggling it saves settings at once. The same action sits in the Options menu and in a new header context menu.

Other parts must follow. The header for `TFrmMain` needs the new actions, the menu, the `CopyFolder` target, the overrides and the width member. `RetranslateUi` needs the new header label and captions. The Win32 window gets a matching command, a columns menu and the renamed texts. The settings code probably needs a look to store the column's shown state.

A test should run five cases: a check, a check beside an old copy, a rebuild into a copy, a rebuild that skips an existing copy, and an in-place rewrite. For each it should check the Output text and tooltip, the header label "Output", and which commands are enabled. It should also check the exact sequence of URLs opened by the four commands and by a double click. In particular, a check beside an old copy must show nothing and must offer no copy.